When a salary expense has reached its highest allowed line order number, the expense store itself pops up a message box and aborts, even in the middle of a write. The store should only refuse, with its message, leaving nothing written. The salary window should tell the user. Store tests should be able to check the refusal.

Today TExpenseStore::NextSalaryOrder reads the expense's highest NO_ORD. If adding 10 would pass MaxOrderNumber, it calls ShowInfo with "Cette dépense a atteint le nombre maximal de lignes !" and then Abort(). That puts a dialog inside the data layer. AddSalaryLine probably takes its number from it, so the dialog can appear while a write is open, and a test can only see an abort. I want the store to throw a TRefusalError carrying that message and to drop its Guard and MessageBox includes. Other stores already refuse by throwing, for example a missing order and regul refusals.

In TfrmDep_Sal_Mdt, PickLineDetail asks for the next number to preview a new line. PostLine adds the line inside a TWriteGuard. I wrap both calls in RunOrRefuse, so the refusal reaches the user from the window and not from the store. RunGuarded also gets a fallback for any refusal that escapes. UpdateSalaryLine keeps the line's existing number, so it needs no wrapping. A test should pin the boundary. With a highest number 10 below the limit, the line is added at that number plus 10. One past that, the add is refused with the message, only the existing line remains, and the gross total is unchanged.